The file browser's folder and file listing keeps its own private copy of directory walking, extension matching and path joining, separate from the platform layer's folder listing. Two copies of the same rules can drift apart. Hidden entries, extension case and path separators could then be handled one way in the browser and another way elsewhere. The browser should list matching files and visible subfolders, and build child paths, through the shared platform facilities. What it shows and how it orders entries should stay the same.

Right now `ListNames` walks the folder with `std::filesystem::directory_iterator` using error codes. It returns an empty list if the folder cannot be opened and stops early on an iteration error. It skips empty names and names starting with a dot, applies a filter, then sorts with `LessIgnoringCase`. The file filter pairs `is_regular_file` with `MatchesExtension`. That function treats an empty extension as "no dot anywhere in the name" and otherwise compares the suffix after a dot case-insensitively. `JoinFolder` avoids doubling a trailing slash. All of this duplicates what the platform folder listing is for.

I'll make `ListMatchingFiles` delegate to `ListFolderFiles` and map a missing result to an empty vector with `value_or`. That keeps the old rule that an unreadable folder yields no entries rather than an error. `ListVisibleSubfolders` will fill a vector through `ListSubfolders` and then sort it with `LessIgnoringCase` here, so the browser keeps its case-insensitive order whatever order the platform call returns. Then I can drop `MatchesExtension`, `ListNames`, `JoinFolder` and the `<filesystem>` include. The file browser's three `JoinFolder` calls, in `FolderChain`, `ReadFolderRows` and `SelectedFile`, switch to `JoinPath` and include the platform header.

Several things still need checking in the platform code. Does `ListFolderFiles` sort case-insensitively, skip dot-prefixed names, and match the extension the same way, including the empty-extension case? Does `ListSubfolders` skip hidden folders? Does `JoinPath` handle a trailing slash like `JoinFolder` did? If any of these differ, the browser's visible output changes. Tests should pin down hidden entries being excluded, a mixed-case extension matching, and an empty extension picking only dotless files. They should also cover a nonexistent folder giving an empty list, case-insensitive ordering of both lists, and joining onto a root or other slash-terminated folder.